When a diagram is zoomed out far enough that a cell's font comes to zero points, its text should draw nothing. Today it is drawn anyway at a minimum one-pixel height, leaving smudges of ink inside blocks. The raster paint path and the engine paint path should both follow this rule. Cell frames must still be drawn, and text measurement must keep working as before.

Right now DrawCellText scales the canvas font with ScaledFontHeight. When the rounded point size is 0, that function gives back a height of -1 rather than 0, so the font does not fall back to the default size. The effect is that a 8-point font at zoom 0.05 is still drawn, only one pixel tall, and leaves marks on the block. DrawCellWithEngine passes cell.Font() to canvas.DrawString without any scaling check. I don't want to change ScaledFontHeight. Measurement depends on the 1-pixel height, and that is intended. So I'll add a separate predicate, ScaledFontVanishes, which uses the same point-size rounding and reports whether it comes to 0. It returns false when the scale is 1 or the height is 0, because a default-height font is not scaled.

In DrawCellText I return an empty square early, but only when the call is not measureOnly, so layout keeps measuring at one pixel. In DrawCellWithEngine I put the check after the frame rectangle is drawn and before the clip is set, which keeps the frame visible. There I pass the diagram's ZoomRatio. Whether psPreview text scaling should apply in that path probably needs a look. For tests: the predicate at zoom 0.07 versus 0.06 for an 8-point font, and the case with pixelsPerInch of 0. A paint test should show no ink at zoom 5, some ink at zoom 7 on the raster path, and a visible frame.